The Client options page reads and writes console variables under names today's game no longer uses: lefthand, setinfo vgui_menus, ah, gl_spritesblend and r_decal. A config the game itself wrote therefore shows wrongly, and the page's changes have no effect. The decal control stops at 500, the rate list stops at 9999, and a console colour that is not one of the swatches silently becomes the last swatch. Apply also rewrites every line even when nothing changed. The page should read and write the current names and ranges, show an unmatched colour's own numbers, and write only what the user changed. The rate labels should also follow the interface language.

At the moment readClientPart walks the store by hand. It calls readPair for each radio pair, checks isPresent for the argument-less radar and crosshair commands, and converts fastsprites, r_decal and max_smokepuffs with toInteger, stopping with conversionError on a bad value. It compares con_color and rate against two local tables. ApplyClientOptions mirrors all of this. It vets the edits, loads the file, and then writes every variable in a fixed order, whether or not the user touched it. The names, the ranges and the read and write logic each live in two places, so each fix has to be made twice and can drift.

The root problem is that the variable names are out of date. Today's game uses cl_righthand, setinfo "_vgui_menus", setinfo "_ah", gl_spriteblend and r_decals. Lines under the old names should be neither read nor written, so a file the game wrote shows correctly and a change produces exactly its one line. I will move the names, the console colours, the connection list and the decal maximum into a shared client-variables header. That gives the page and its tests one source. Decals then go up to Var::MaxDecals, and the dec_e edit widens to four characters. The connection list gains the faster rates the test expects, up to 100000. The list's fixed height was computed from the old six entries, so I drop it.

Rather than patch the names into both readers and writers, I will describe each setting once in an m_table, built by buildTable in the order Apply makes its store calls. Choice pairs, presence settings, sliders with edits, the shells spin, the name text, the rate list and the colour each get a setting type. The table then owns reading, keeping what was read, and writing only the settings whose controls changed. The server page probably moves to the same table, which removes the duplicated helpers there too. The slider handlers shrink to sliderMoved and editChanged calls. The sprite word label stays page logic. ApplyClientOptions becomes a call to m_table.apply. It reports failure by returning false. Otherwise it emits applied with whether anything was written, and the header comment has to say so. readPlayerName becomes readName, which hands back the kept text.

The edge cases have to carry over. Hide wins over Unhide when both radar lines exist, and that goes into the presence setting's order. An empty dec_e leaves the file's decals alone, and a zero puff count writes nothing, as before; both become slider rules. Typed decal and puff values only move their slider when in range. Cedit loses its length limit so a longer value from the file is not cut. A name missing from the file shows empty. A con_color that matches no swatch gets a plain-text mark label showing its numbers, instead of jumping to position 10.

The connection entries need a custom item whose display text is built from a message key at every lookup. That way the wizard's copy of the list speaks the interface language too. Entries that carry only fixed text keep it.

The tests should pin down several things. Every variable round-trips in place under its new name, with the new extremes of 4096 decals and rate row 8. A game-written config carrying the old names shows the new-name values, and each single change writes just its one line, including settings the file lacked. Applying with nothing changed should leave the file alone.